Every data-bound widget (memo, combo box, check box and probably others) repeats the same IDataControl plumbing: link number, tab order, enabled state, the focus check and setting focus. The copies are identical, and any fix has to be made in each one. I want this shared behaviour to live in one place so every bound control acts the same and new controls can't drift from the rest.

Today TVynMemo inherits both QPlainTextEdit and IDataControl. It overrides IsEnabled and ZetEnabled as direct forwards to isEnabled and setEnabled. It stores koppelNummer_ (default 0) and tabOrder_ (default -1) behind ZetKoppelNummer, ZetTabOrder, KoppelNummer and TabOrder. In the source file it implements KanFocusKrijgen as KanFocus(this) and ZetFocus as setFocus(Qt::OtherFocusReason). The combo box and check box carry the same members and bodies, except that their ZetEnabled forwards to their own SetEnabled. I'll move all of this into a class template, TDataControlMixin<Base>, that derives from the Qt base and from IDataControl. Templating on the widget keeps one Qt object per control and avoids diamond inheritance, which a plain non-template base class couldn't do. The template has to forward the constructor arguments, because the check box passes a caption along with the parent.

The memo loses its copies and calls TDataControlMixin(parent). It keeps SetWaarde, GetWaarde, its text handling and laatsteTekst_. The combo box and check box still override ZetEnabled so it goes through their read-only-aware SetEnabled, so the mixin's version must stay virtual. Q_OBJECT in a class whose base is a template instance probably works because the template doesn't declare Q_OBJECT itself, but moc still needs checking. Tests should confirm that each control still starts with link number 0 and tab order -1, that the setters round-trip, and that focus and enabled state behave as before.